The scale-frame and legend tests read back geometry through GL feedback after compiling and calling a display list. Under Mesa, consecutive primitives inside a display list get merged, and feedback then returns only the first primitive of each merged run. The tests therefore see fewer lines and polygons than the builders actually draw, so their assertions check an incomplete picture. The read-back should capture every primitive each builder emits. Separately, the optional picture-writing test renders only an empty frame. It should render real data with the legend and axis indicator visible, so the saved pictures are useful to look at.

Right now `build()` in the scale-frame fixture opens `ListScaleFrame` or `ListAxisIndicator` with `glNewList(..., GL_COMPILE)` and runs `buildScaleFrame3D`, `buildScaleFrame2D(-1.0)` or `buildAxisIndicator` inside it. It then passes `glCallList` to `test::captureFeedback` and unprojects the returned vertices. The legend fixture does the same with `ListLegend`, and so does its `NoLevelCountDrawsNothing` test. All of these lean on Mesa's display-list path feeding feedback faithfully, and it doesn't. Mesa merges consecutive primitives when it compiles a list, and on replay its feedback path reports only the first primitive of each merged run. The tests collect lines and polygons from that output, so they can silently miss geometry.

The way around this is to call the builder directly inside the `captureFeedback` lambda. The list-wrapping step isn't what these tests are about: they check what each builder draws, in its own coordinates. The projection and modelview set up before the call stay as they are, so `unproject` still maps window coordinates back correctly. I'll reword the fixture comments so they no longer talk about compiling list 300, 200 or 150. I'll also add a short note on why the fixture draws directly, so nobody reintroduces the list later. One thing to check is whether any builder itself issues calls that only make sense while a list is being compiled. The list-based code elsewhere keeps using the builders inside `glNewList`, so that path is unchanged.

The pictures test (`ScaleFramePictures.WritesViewsWhenAsked`) currently builds a bare `HeadlessHost` and sets `dataLoaded = true` by hand with no data behind it. I'll switch it to the shared grid fixture from `support/gridFixture.h`. It will set the picture size to 775 by 550, turn on `scaleShow`, `legendShow` and `axisShow`, and fill a 41 by 41 grid over x 0 to 10 and y −50 to 50 with a pressure bump peaking at 7.3. That peak matches the existing `hi` bound for the third and fourth axes. Once real data is filled, the manual `dataLoaded` flag should probably be dropped, though I need to confirm that the fill sets it. The existing scale min, max and step loop stays as it is.

For tests, the important thing is that the existing frame, indicator and legend expectations now see the full set of primitives. Any counts that were quietly tuned to the truncated feedback need to be checked. The empty-legend case should still capture nothing and produce no labels. The picture test still skips unless `KELVRA_PICTURES_DIR` is set.